When a board workbook is saved by openpyxl, formula cells carry no cached value, so the CLI cannot know a circuit's power from them. A power such as =0.6+0.6 in C3 of 线路负荷计算 must never be silently treated as 0 and included in the totals. Instead, the CLI should fail with exit status 1, name the cell and its formula, and tell the user to open and save the file in a spreadsheet program so the values get stored.

The file I am extending holds end-to-end tests of the loadcalc CLI. Openpyxl writes a formula into a cell without a cached value, so the reader finds a formula and nothing to read as the power. A quiet zero would produce wrong totals with no warning. The behaviour I want is a refusal: the CLI exits with status 1, and its error names the cell and the formula together, as in "单元格 C3 (=0.6+0.6)", along with the hint "打开并保存". The reader and the message wording probably need to change alongside this test, and that still needs a look.

For the test, I am not checking in a new binary fixture. Instead I generate the board at run time. A small Python script loads the existing sample_board.xlsx, sets C3 of 线路负荷计算 to '=0.6+0.6', and saves the result into a TempFolder. This keeps the workbook as openpyxl actually writes it. Where python3-openpyxl is missing, the test skips instead of failing. The CLI runs with its stderr redirected to a file. The test checks the exit code through WIFEXITED and WEXITSTATUS, so a crash does not count as an exit of 1. It also checks that both message fragments appear in stderr, so the error has to name the cell and its formula, not just fail.